When a service process gets SIGTERM, its control queue ought to stop handing out lifecycle messages. Right now, a SIGTERM that arrives before the queue starts waiting is not noticed: the process's own handler runs and the signal is consumed, so the next GetMessage can block waiting for a signal that has already come and gone. From the moment the queue is open, any SIGTERM should make every later GetMessage fail straight away with E_ABORT, whether messages come from a script or the default sequence. The process's own SIGTERM handler must still see every signal and must be back in place once the queue is gone.

The wait in the control queue reacts only to a SIGTERM that lands while it is waiting. Once the process's handler has taken a signal, nothing is left for the wait to observe, so a SIGTERM between Open and the wait gets lost. What I need is a record that lasts. I will put a tap in front of the process's SIGTERM handler that bumps a lock-free atomic counter and then forwards to the saved handler. The queue takes a snapshot of the counter at Open, and GetMessage returns E_ABORT whenever the current count differs from that snapshot. Checking a counter doesn't have the race that masking or a pending-signal check would have, and it leaves the process's own handling untouched.

There are edge cases. Several queues can be open together, so the tap is reference-counted under a mutex and installed only once. A process with SIG_DFL or SIG_IGN gets no tap, since it has no handler of its own to forward to. When the last queue is destroyed, the saved handler is restored, but only if our tap is still the installed one; if someone has installed a different handler since then, I leave it alone. The forwarding code must respect SA_SIGINFO versus a plain handler.

The test installs its own SA_SIGINFO handler and runs two cases, one with no KX_CONTROL script and one with "1\n2\n3\n". In each it opens a queue, reads message 1, and raises SIGTERM. It checks that the process's handler counted exactly one signal and that two GetMessage calls in a row both return E_ABORT. After Release, it checks that sigaction reports OnTerm again.